Startup is slower than it should be, and moving a window to another screen is slow too. Every window sends its icon to the X server in all sizes, and the large sizes cost most. The application icon and the pictures loaded from resources should keep looking the same while starting faster.

Right now the Application constructor fills the window icon with QIcon::addFile in six sizes, from 16 up to 256. Each window sends every size to the X server when it opens, and again on every change of screen. The 128 and 256 pictures cost more than all the smaller ones together, and they bring nothing: large views use the launcher's icon anyway. So I am capping the sizes at 64. addFile also reads the files lazily by name, and an image of unnamed format can make Qt load every image plugin to probe it. The picture label in the forms code already works around that with a QImageReader told the format from the suffix.

Rather than copy that workaround here and into loadPointerImage, I am moving it into one shared readPicture helper. The forms code, the pointer loader and the icon then all call it, and I wrap the result with QPixmap::fromImage. addPixmap takes the size from the pixmap, so I no longer pass a QSize. One edge case is a missing resource: I need to check that the helper returns a null image instead of failing, because the pointer path still tests pixmap.isNull(). A test should load each icon size and a pointer picture and check that none comes out null.